Several GUI test fixtures repeat the same setup: they each create empty "in" and "out" folders in the temporary folder and hold their paths. The run-and-wait steps and the file-aging helper are also written separately in each test file. This setup should live in one shared place, so the fixtures stay in step and new tests can reuse it.

Today MainWindowTest derives from GuiTest. Its SetUp calls GuiTest::SetUp, builds input and output with temp.file("in") and temp.file("out"), creates both directories, and then adds its nested a\b\c.txt tree. It also declares its own input and output strings. LogMenuTest and RunTest repeat the same four lines and the same members. The log-menu tests keep a private run_to_end, the run tests spell out pump_until on !run_in_progress() many times, and the marks tests keep a private make_an_hour_older. I want one FoldersTest fixture in the shared GUI test support, deriving from GuiTest and owning input and output. The shared support will also hold wait_for_run_end, run_to_end and make_an_hour_older.

In this file, MainWindowTest then derives from FoldersTest and drops its copy of the folder setup and the members. Its SetUp calls FoldersTest::SetUp first, and still writes its own subfolders and files. Order matters here, because input must already exist before "\\a" is created under it. The shared wait returns a bool, so callers can check for a timeout later if they want. No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture builds the same two empty folders.